When the database is down or its connection drops while someone signs in, the hello handler treats it like any other failure: it logs a warning for every attempt and leaves the user with no identity. When the typed password is checked later, the user gets a misleading outcome instead of being told the database is unavailable. Sign-in during an outage should report that the database is away. It should not count as a failed or wrong attempt, and it should not flood the log.

Right now `onHello` opens a `soci::session` straight from `store_.pool()`. Every exception, whatever its cause, goes to one catch that logs "sign-in check failed" and resets the identity. Nothing distinguishes a lost or absent database from a real error, so `info.credentials` stays unset. Later `typedPasswordMatches` falls into its default branch and probably goes back to the normal password path, which the user sees as a plain failure. Other parts of the server are moving to `store_.lease()`, `connectionLost` and a `DatabaseUnavailable` exception. The dispatcher already maps that exception to a call failure without logging, because the store logs the outage once. Auth should follow the same pattern.

I hold the lease outside the try block so the catch can still ask `store_.connectionLost(*lease)`. A query that fails because the connection died shows up as a generic exception, not as `DatabaseUnavailable`. So there are two catches. `DatabaseUnavailable` never logs. A generic exception skips logging only when the lease reports the connection lost; otherwise the warning stays. In both outage cases I set `HelloCredentials::Unavailable`, but only if a user or password was actually sent. Token-only hellos have no typed password to defer. In `typedPasswordMatches` the Unavailable case checks again: if `store_.reachable()` is false it throws `DatabaseUnavailable`, otherwise it falls through to a fresh check. Tests should cover a hello during an outage (no log line, Unavailable set), a recovery before the password check (the password is checked normally), and a lost connection in the middle of the hello.